The finale scene code is hard to read because of single-letter and cryptic names. In the final dialogue scenes, the file-scope scene state is called `S`. The door-relative camera and position offsets are written against a bare `M`. Sibling finale files have the same problem, with names like `E`, `X`, `T`, `D2`/`D3` and `Sd()`. Anyone tracing the scene state machines has to work out what each letter means. I want these names replaced with descriptive ones so the code says what it refers to. Behaviour, timings, offsets and dialogue line ranges must stay exactly as they are.

The final dialogue scenes hold all their mutable state in one file-scope `DialogueSceneWords` object named `S`. That object carries the state number, the camera target, the fade alpha, the stagger counters, the last line of the open group and a time stamp. Every helper reads and writes it: `OpenGroup`, `GroupClosed`, `Arm`, `PanToTarget`, `StepShortScene` and the long `StepSceneFour` state machine. `RunFinalDialogueScenes` also uses it, both to clamp the stamp and to return the state. Positions are computed as `M` plus a constant: 1967, 2216, 2311, 2560, 3900 and 4119. From the name alone, `M` says nothing about what it is.

The need is purely readability. Within this translation unit `S` is always the scene record, so I rename it to `Scene`. From the usage in the sibling files, `M` is probably the same value as the named constant `Era04Door6`. That would make every offset here a distance from that door. I'll confirm this against the header that defines `M` and `Era04Door6` before swapping it in. If they differ, the camera targets and the player's x would silently shift. Once confirmed, writing `Era04Door6 + 2216` makes it clear the scene is anchored to a room boundary.

I considered shorter, less global alternatives. One was a local reference alias inside each function, such as `auto& s = S;`. Another was moving the state into a class. Both would touch more structure than needed and invite behavioural drift. A plain rename keeps the state machine byte-for-byte identical in logic. The record is in an anonymous namespace, so the rename cannot collide with other translation units. Still, `Scene` needs to not clash with anything pulled in by `using namespace` directives in this file. I'll check that it doesn't.

The rename has to be complete. Any leftover `S.` would be a compile error, which is good: the compiler enforces consistency. Every numeric value must stay untouched:
- the fade step of 0.05 seconds and the `<= 135` threshold
- the line groups 86–88, 89–94, 95–96, 97, 98–100, 101–106, 107–113 and 114
- the `kDone` transitions
- the `Scene.state <= 4`, `>= 7` and `>= 11` post-conditions

`StampAheadToZero` still receives the stamp by reference, so it must get `Scene.stamp` and not a copy.

The same cleanup belongs in the sibling finale files so the naming is uniform. The backdrop scene's `S` becomes `Scene`. The ending scene's `E` and `X` become `Ending` and `Effects`. `T` becomes `kLineUpX`. The field-soldier file drops its `D2`/`D3` aliases for the full door names and renames `Sd()` to `Soldiers()`. Each is an internal, file-local name, so no callers outside those files should need updates. A project-wide search for the old identifiers is still worth running.

For testing, a rename should be invisible. The valuable check is a scripted run of `RunFinalDialogueScenes` through modes 2 to 7, recording the returned state, `ScrollX`, the player x, pose and facing, and the colour slots 160 and 162 at each tick. That trace must match the trace from before the rename. In particular, the camera target for mode 6 and the player x of `Era04Door6 + 4119` in scene four should pin down that `Era04Door6` really equals the old `M`.